Each test fixture has its own hand-written list of global-state resets, and the lists have drifted apart. Some skip the loader, clipboard, groups or print state, and some fixtures clear the program folder on teardown while others don't, so state can leak between tests. Every fixture should start and end in the same fully fresh process state.

The export-menu fixture has a local ResetAll that calls ResetEngineState, FileStartupReset, IniResetForTests, DrawLibReset and SpecRecordReset. Its TearDown calls ResetAll and then SetProgramFolderForTests(""). The frmKavo fixture has its own copy that also calls SpectrumLoaderReset. The main-window fixture has another copy, the groups fixture calls a different set, and the plot-render test adds StepListReset and SpecPrintReset. Each of these lists is a partial guess at what "global state" means, and the guesses differ. I want one shared helper in tests/support/process_state.h that every fixture calls in SetUp and TearDown, so that adding new global state means editing one place.

If the helper also clears the program folder, the explicit SetProgramFolderForTests("") in TearDown is no longer needed. That assumes the helper really does reset the folder, and I should check that it does. Restart-style helpers that simulate a fresh process over the same folder then have to set the folder again after resetting, as Start and Restart do. Every fixture needs the new include. Ideally a test shows that state set in one test does not appear in the next.